When the sign-in password query fails against the server (a missing or locked user table, say), the message box that gets shown and written to the box record carries the statement. That statement includes the password, escaped inside SHA1('…'). The program also probably goes on to tell the user the password is wrong, which it has no grounds for. What is wanted: the recorded box shows the error with the password's part masked, and the record is readable only by its owner. The login window stays open for another try, with no "wrong password" box and no main window.

Today PasswordCheckSql builds the check as "password2 = SHA1('…')" with the escaped password inside the statement. Any failure of that query produces the usual connection error box, "Error N (…) in procedure query…" followed by the statement. So the text users see, and the box record the test harness reads, contains the password itself. The password's digest is just as usable for this statement, so leaving the digest in clear text is no better than leaving the password.

I am moving the hashing to the client. PasswordDigest computes SHA1 over the code-page bytes of the password, cut at the first NUL, so it equals what the server's own SHA1() produced when the statement carried the text. PasswordCheckSql then compares password2 against the hex digest and registers the password, its escaped form and the digest as secrets for the mask, so error text shows asterisks in their place. I could keep the server-side SHA1 and only mask the escaped literal. But the statement would still carry the password, and a matching digest lets the unit tests compare against the server directly. The edge cases are NUL inside the password, characters outside the code page, quotes and backslashes, empty and 200-character passwords; the unit tests cover those against SELECT SHA1. The failing-query path in the login window also needs a look so that it stays on the window instead of reporting a wrong password.

This process-level test pins the whole path down end to end. It saves a remembered password, "S3cr-et", renames vu_zerudav.user so the query fails with error 1146, and restores the table through a scope guard even when an assertion returns early. It starts the built program and waits up to 120 seconds for the first box. Boxes are answered at once, so a following "암호가 잘못되었습니다." would appear quickly; I give it 3 seconds to show up and expect it not to. The process must still be running.

After killing the process, I check that exactly one box was recorded. It should start with "Error 1146 (" and end with "password2 = '********' and hidden=0". The record file should contain neither the password's Latin-1 bytes nor the hex SHA1 of them. It should have no group or other read permission, and the main window should never have opened. The test needs QCryptographicHash for computing that digest.